The three menu entries for compressing or copying a whole folder tree (Compresscompleettree1, XPCopyCompressTree1 and Copyandcompresscompletetree1) do nothing when clicked. Each one should hand the tree below the selected folder to the compression window, so users can compress a whole tree from any of the three menus.

bindDesktopHandOffs wires each desktop menu item's OnClick to a lambda that forwards to a TForm1 handler: wallpaper, showold, remove wallpaper, USB copy. The three tree-compression items get no binding, so their clicks are lost. The work itself is a tree run in the compression window. That window probably needs an FTreeRoot set, so that FillChecklist takes the tree's pictures even when FWorkFiles has fewer than two. It also shows a hidden Label13 with the count of other files. All three items should behave the same, so I declare one handler, Compresscompleettree1Click, in the hand-off section of the header. Its body goes in the tree-copy unit.

I bind all three items in a loop over an initializer list to that one handler. Giving each item its own method would only repeat the same forwarding. The handler gets Sender, so it could still tell the items apart later. A test should click each of the three items and check that the window opens on the selected folder's tree. It should also check that a tree with only one picture still fills the checklist from the tree and not from the file list.